The output-type enumeration is being renamed so that it matches the project's GetEmOutputType and SetEmOutputType accessors. Code that still spells the old EOutputType name will stop compiling, and the command-update test is one such place. Every place that uses the enumeration, in the app and in its tests, should follow the new name. The command-update behaviour must stay exactly as it is: each menu entry is enabled and checked as before, and the tests still pass.

The command-update test is a table. Each row names a case, gives a command id and a lambda that adjusts a CommandState, then gives the expected enabled and checked flags for GetCommandUpdate. Several rows set s.outputType to an EOutputType value: SVCD for the "current type" row, WebAlbum for the "another type" row, and VideoFile for the profile-group and burn-option rows. GetCommandUpdate compares s.outputType against the same enumerators. kCreateCommands, kOutputTypeItems, SelectOutputType, OutputTypeText and the burn-page tests use the old name too. Once the enumeration goes by the new name, all of these have to change together or the build breaks.

A type alias that keeps EOutputType as a second name would let this test stay as it is. I would rather have one spelling throughout than carry two names for the same type. So I only swap the qualifier in each row and keep every expected value. The longer name pushes the "create: current type" row past the line limit, so its last flag wraps onto the next line. That is formatting only. I should still check the header that declares the enumeration and any remaining users elsewhere in the project.

The test must go on pinning down the same rules. SVCD set with ID_CREATE_SVCD gives enabled and checked. WebAlbum set with ID_CREATE_DVD gives enabled but unchecked. For ID_PROFILE_GROUP_FIRST + 4 with VideoFile, three groups and active index 1, (4) % 3 equals 1, so the entry is chosen. With VideoFile but no groups, the entry is enabled and unchecked. ID_VIEW_FILE_SYSTEM is disabled for a video file. ID_VIEW_ENCODE with page 3 is enabled and checked.